The test and benchmark support code is scattered and inconsistent. The MQTT broker and subscriber helpers sit in their own `kmtest` namespace, apart from the project's `km` namespace. Several CLI tests also keep private, slightly different copies of the same helpers: running km305 and collecting its exit code and output, splitting text into lines, and reading a file whole. I want one shared set of test helpers under `km::test` that every test and benchmark uses, the MQTT publish benchmark included. That way fixes land in one place and the copies stop drifting apart.

Right now the publish benchmark includes the MQTT test header and names `kmtest::Subscriber`, `kmtest::Message` and `kmtest::Broker`. It uses them in three places: the latency run, the throughput run, and `main`, where it starts a broker with `max_queued_messages 0`. The fleet benchmark and the MQTT publishing test do the same. Meanwhile the CLI tests each define their own `Outcome`, `run`, `lines` and `readAll`, and these have drifted. One `Outcome` carries an exit status and the other does not. One `lines` knows about CR LF and the other does not.

I am collecting those helpers into shared headers and putting all of them under `km::test`, so that test support sits inside the project namespace rather than beside it. The MQTT helpers move to a header named `mqtt.h`. The process and file helpers go into their own headers, with km305 runs exposed as `runKm305` and `km305Program`. In this benchmark the work is mechanical: I swap the include for `mqtt.h`, keeping `mqttpublisher.h` and `readingjson.h`, and rename each `kmtest::` to `km::test::`. The argument handling, the broker option and the printed figures stay exactly as they are.

I could leave a `kmtest` alias so old call sites still compile. I would rather not, because keeping two names alive is how this drift started. Every user of the old header has to move, including the fleet benchmark and the MQTT test, and there may be others I still need to look for. For the shared `lines`, the version that handles CR LF has to stay the default-LF superset, or callers that rely on it break. The test of success is simple: the benchmarks and tests build against the shared headers and behave as before.